The calculator screen does too much. It holds wrappers over its state (aircraft list, selected aircraft, pilot level, loading, runway choices, catalogue client), exposes its raw text fields to others, and keeps four nearly identical copies of the focus-loss and typing clamps. The result panel also recomputes the figures from raw inputs on every keystroke. The screen should become a plain view: the state computes the result and says what changed, and the screen only redraws the part that changed. Behaviour must stay the same: the same clamps, atmosphere line, figures and detail dialog.

Today PerformanceCalculator is both a view and a second entry point to the state. Its header forwards aircraftList, selectedAircraft, setSelectedAircraft, pilotLevel, setPilotLevel, isLargeText, isLoading and the runway surface and condition. It hands out the five QLineEdits as "controllers" and exposes _loadData, showMessage, catalogueClient and setCatalogueAddresses. One refresh() redraws everything whenever the state emits changed. That includes building a ResultInputs and passing it to PlaneResultView::setInputs, which recomputes the figures itself. So the arithmetic lives in a widget, and two places can each be asked the same question.

My fix is to make the state the only owner of the numbers. PlaneResultView gets setResult taking a CalculationResult that the state has already computed. ResultInputs leaves the view. The ResultSection enum moves out of the view's header, probably into the state header, since that is what the view and the screen now include. The screen then splits its single redraw in two. drawScreen answers changed: loading, title, text size and choices. drawResult answers a separate resultChanged and draws the atmosphere line and the figures. atmosphereText then takes only an optional ISA deviation. The state must return that deviation as absent whenever altitude or temperature is missing, or when the computed value is not finite, because the screen no longer checks either case. The "-0.0 becomes +0.0" rule stays in the screen, since it is a matter of formatting.

I drop the forwarding accessors instead of keeping them as thin shims. Callers, the dialogs and tests, already have state(), and two ways in would just invite drift. _launchURL goes as well. The menu can call DesktopServices::launchUrl directly, and I still need to check that it throws the same "Could not launch" error the old static did. _showCalculationDetail should decide from calculatorState.result() whether figures exist, not from whether the result view is visible. I'll confirm that the loading page, where the view is hidden, still opens no dialog. The includes move to the new directory paths, and the header only needs optional rather than memory once no shared_ptr appears in it.

The eight per-field handlers collapse into clampWhileTyping and correctOnFocusLoss, both keyed by InputField. boundsOf returns an optional lower and upper bound per field. The fixed limits stay as they are: altitude -1000 to 10000, temperature -40 to 60, wind -10 to 40. Mass depends on the aircraft in use and probably has no bound without one. The runway probably has no bound at all, and the optionals let "no bound" be said plainly. fieldOf returns NumberField instead of QLineEdit. The caretAfterEdit pair goes away, so I have to make sure the caret still lands where the old code left it after a clamp rewrites the text, probably by letting NumberField handle it.

Some things must keep working. refreshed() should still fire after every redraw, whether from drawScreen or drawResult, because tests and benchmarks wait on it. The textChanged path must still skip redundant writes, so the field's listener finds the state already holding the text. Any other caller of the removed accessors has to move to state().

Tests should pin down the following. Typing above a maximum clamps to it. Leaving a field below its minimum sets the minimum, per field and with and without an aircraft. The atmosphere line reads "--" for missing or non-finite input and "+0.0" for negative zero. Changing only a field emits resultChanged and leaves the screen state alone. The detail dialog opens exactly when the state's result has figures.